Resizing the plugin editor writes a notice line to the log on every resize event. Dragging the window's corner produces a burst of these, which floods the log with noise. Resizes should still be remembered by the processor but should no longer be logged.

Right now `TarveloAudioProcessorEditor::resized()` reads the width and height and immediately calls `platform::log::notice` with a "Tarvelo Editor resize" message. Only after that does it check for a collapsed window or a missing `controlPanel` and store the size. A corner drag fires `resized()` for every few pixels, so the log gets one line per step. The fix is to drop the notice call. The log header include then has no other use in this file, so it goes too. Throttling or logging only the final size would mean adding timer state just to keep a line nobody needs. I'll leave a short comment explaining why there is deliberately no log here, so it doesn't get re-added. The early return for w < 1 or h < 1 and the storing of the size stay as they are.

The existing editor test expects the log line, so I need to rewrite it. The new version should do two setSize calls while a capture sink is active. It should assert that no "resize" text was captured, and that `pluginResizedW`/`pluginResizedH` hold the last size. That pins down both parts: nothing is logged, and the latest size is still stored.